The help strings that the type library and registry expose for some classes do not match what COM clients expect. IZLCad's default interface calls itself "Dispatch interface for ZLCad Object" when it should say "Dispatch interface for TxCad Object". The ZLDraw and ZLDrawObject classes have the same kind of mismatch. Clients and type browsers that read these descriptions should see the expected names.

The IZLCad interface is declared through VYN_COM_INTERFACE, and its help text is "Dispatch interface for ZLCad Object". The coclass behind VynMapCtl.ZLCad is meant to be described as "TxCad Object". The convention is that each default interface is described as "Dispatch interface for" followed by its class's help string, so this interface text has to become "Dispatch interface for TxCad Object". The IID and the members stay the same, so only the description changes and binary compatibility is not affected. The class-side help for ZLCad is probably declared in another file and needs a check to confirm it reads "TxCad Object".

The same problem exists elsewhere. ZLDraw should be described as "ZLUserDwg Object" and ZLDrawObject as "ZLUserObject Object", and both their class info and their interface descriptions need fixing. The existing registry test for ZLDraw's keys has to be updated to the new text. I also want a test that walks every coclass through ComServer::Instance().Classes(). For each progId it should check the class help and confirm that the default interface's help equals "Dispatch interface for " plus that help. It should also check that every expected class was found, so that a missing registration cannot slip past.